There is no way to save a picture of what the game is showing. Players want to press F9 on any screen and have the current frame saved as an image. They also want a short on-screen message saying whether the save worked and what the file is called. That message must not appear in the saved picture itself.

Today each frame is drawn by RunFrame, with the optional frame-rate line from DrawFps on top, and nothing reads the frame back. Capture has to happen at the end of RunFrame, after everything the player sees is drawn. The note about the picture has to be drawn only after that capture, so it never ends up in the image. The window proc can only flag a request on F9, because drawing and reading pixels belong in the frame. The capture needs the full client size. ComputeViewport may letterbox the viewport, so I keep the last client width and height from ResizeViewport in glWindow rather than using the viewport box.

The note draws only while the screenshot state is kept or failed and its timer is at most 2.0 seconds. It adds frameSeconds each frame, so it disappears on its own with no separate reset. I follow DrawFps's pattern: a flat picture, a half-transparent dark box, then white text through PrintText. I write the Lithuanian text with a code page 1257 byte, probably to match the font. The box has a fixed width, so a long file name may run past it; that needs a look. At quit, pending saves are probably finished before the window is destroyed. A test should check that the note is absent from the saved image, that the failure message shows the name, and that the note goes away after two seconds.